The status line in the battle view goes stale. After a restart, a load or an edit done through a menu command, it still shows the time and counts of a battle that is no longer on screen. It should refresh after every command the view handles, so what the user reads matches what is shown.

Today CCommandMap only stores per-id command and update handlers. Execute copies the handler, runs it and returns. Nothing happens after a command, so the view's status line keeps old numbers unless a handler happens to refresh it. Adding a refresh call to every handler in BuildMessageMap would be repetitive and easy to forget for new commands. Instead I am giving the map a single after-each hook, stored in After, that runs with the command's id. Execute copies the hook along with the handler, because a handler may change the map it came from.

A command can close its own window, so the view's hook must hold a QPointer and check it before calling RefreshRunStatus. That method skips batch modes and busy batches, which write their own status lines. It recounts attrition only in interactive mode, then calls ShowRunStatus. Right-click placement does not go through the map, so it calls the refresh directly when something is placed. A test should check that the hook runs once with the right id after a handled command, and does not run for an unknown id.